Scripts cannot reach cameras today because the Camera binding family registers nothing. Cameras should be usable from script, and the script test fixture should give tests a camera, and an object as well, bound and sitting in the test scene. Also, setting a camera's field of view to NaN should leave it unchanged instead of clamping.

The test fixture builds a scene holding a single PlainItem and binds the scene, the item, the project, the project scene and the layer to their script object types. Nothing of camera or object kind exists in it, so camera bindings could not be exercised. I create an nMCamera and an nMObject, add both to the scene the same way the item is added, with false as the second argument, and bind them to objectTypeCamera and objectTypeObject. Cleanup for them still needs a look: I have to check whether the scene owns items added this way or whether the teardown has to release them.

Tests should pin the field-of-view edge cases. Right now the !(fov >= kMinFieldOfView) check sends NaN to the minimum. It should be an explicit std::isnan early return, so a NaN from script leaves the old value as it is rather than reaching the zoom through tan. Values below the minimum and above the maximum should still clamp, and reading the field of view back through the binding should match.